An asynchronous SYCL error that is still pending when a simulation object ends can be raised when that object's own copy of the queue is destroyed. This happens before the export frame's own raise, inside a destructor meant never to throw. Pending errors should instead come out at the export's own raise and be reported there, and none should be lost.

Today SimulationBase keeps `queue_copy`, its own sycl::queue copied from the export's queue. The destructor releases the pinned pools of the export's queue and then drops that copy. Ending a queue handle is one of the points where pending asynchronous errors are raised. So the copy's end can hand the batch to the async handler first, ahead of the export frame's raise. The handler is being made noexcept alongside this, so it can no longer throw out of the destructor. That still leaves the batch reported at the wrong moment. I turn `queue_copy` into a reference to the export's queue. The object then never ends a queue handle of its own, and the destructor only releases the pinned pools. I keep the name so that callers need not change.

The reference binds through `queue` in the constructor, so that handle has to be non-null and has to outlive the object. I should check every export that builds one. A test should leave an asynchronous error pending when the object ends. It should confirm that nothing happens at destruction and that the export's raise reports the error once, with async_error_seen set.